The GUI test suites still build QStrings from plain narrow string literals and from raw class-name pointers through implicit conversions. That breaks as soon as the project compiles with implicit ASCII-to-QString conversions disabled, and it hides the encoding intent. The tests should build cleanly under that stricter setting and keep asserting exactly the same things and messages as today.

Several spots in this test file rely on const char* turning into QString on its own. The error-box receiver in initTestCase concatenates "error box: " with a QString. The accessible-name check joins objectName() with " " and with metaObject()->className(), which is a const char*. The date panel fixture fills a QString array with plain literals like "1" and "2019". With implicit conversions turned off, each of these stops compiling. The sibling test files for the graph, structure and info windows have the same patterns and need the same treatment so the whole suite builds under the stricter setting.

I'll bring in Qt::StringLiterals and use u"..."_s for literals that have to be QString. The separator becomes a char16_t u' '. The class name is wrapped explicitly with QString::fromLatin1, because it comes from the meta-object and _s cannot apply to it. I could write QStringLiteral everywhere, as other lines here already do, but _s is shorter and keeps lines like the felter initializer readable. The resulting text has to stay the same: the same failure messages and the same field values "1", "1", "2019" and "2", "2", "2020". No new test is needed. The existing tests passing, and building with implicit conversions disabled, is the check.